Reading identifier codes still carries a debug-painting switch. Every reader of a code has to say whether to paint, and nearly every caller passes false, because a reader must not mark the image while it is trying many positions. Only the debug step that marks where the codes were read passes true. Beside that, page matching takes two loose booleans in a row, which are easy to swap by mistake. I want reading and painting kept apart, and the matching options named at the call site. Behaviour and the debug image should stay as they are.

Today ScanCode and ReadCodeCells take a bool Debug, which goes on to ReadCells. With it set, the sampled pixels are painted in their binarised colour. The code searches in MatchPage, ReadClearly and ReadSheetCode, and the ScanCode call in SheetCode, all pass false. The only call that passes true is the pair of ScanCode calls in this file's PaintCodeSamples, and it throws away the code they return. So one flag is doing two jobs, and every read has to repeat a false that means nothing to it.

My plan is to drop Debug from ReadCodeCells and ScanCode and have ReadCodeCells always hand ReadCells false. A separate painting entry point, declared next to ReadCodeCells, will call ReadCells<false> with debug on and grid 4, split 2. I still need to check that ScanCode's default TCellCut has IgnoreLonePixels off with that same grid and split, so the debug image comes out the same. That entry point takes the name PaintCodeSamples, so the local function here becomes PaintPageCodeSamples. It keeps painting both the project-page identifier and the example identifier, and it still runs only under Options.Debug after the sheet is known. I'm choosing this over keeping the flag with a default of false, because a default would still let a search paint by accident.

MatchPage currently takes Accept_Inapt and OwnIdentifier as two adjacent bools. I'll pass an options struct instead and fill it with designated initialisers at the call in ReadSheet. That way a swapped argument fails to compile, or at least reads wrong on sight. Inside MatchPage each use becomes Options.OwnIdentifier or Options.Accept_Inapt, and the logic stays the same.

Any other callers of ScanCode or ReadCodeCells, tests included, still need a look so that they drop the argument. A test should check two things. First, reading a code leaves the image untouched. Second, the painting routine marks the same pixels the old debug read marked. The codes ReadSheet returns should not change.